The snapshot browser tests have grown redundant and slower to read than they need to be. Separate tests check the same behaviour twice: a plain-file read-limit test repeats what the sparse-file read test already exercises, and the listing is covered by two tests that partly overlap. The wanted outcome is a tighter set of browser tests with the same coverage. Blob fetching under a read limit, including the edges around data regions, and listing completeness under a limit should each be checked in one place, so the suite stays quick to read and maintain.

Today `ReadStopsFetchingAtTheLimit` commits a plain file of three 10-byte chunks and runs `expectLimitedReads` with pairs of a limit and what is probably the number of blobs fetched. `SparseFileReadsWithItsHoles` separately builds a sparse file whose data regions sit among holes and runs the same helper. Both tests check one property: a limited read fetches only the blobs that cover the requested prefix. The sparse case is the harder one, because holes shift where each blob's bytes begin. If it passes at the right boundaries, a plain file adds little.

So I fold the limit check into the sparse test and update its comment to say that a limit fetches only the blobs it needs. The existing cases are 20, 26, 32 and 3, with 100 as the "everything" case. I replace 100 with `UINT64_MAX`, which keeps the unbounded read the plain-file test covered. I also add a limit of 31. In the expected buffer the 'y' region ends and the 'z' region starts at offset 31, so a limit of exactly 31 must stop after two blobs, while 32 needs the third. That off-by-one boundary is what the plain-file cases 20 and 21 probed at a chunk edge, and it is the thing most worth pinning down. A limit of 3 still shows that a read ending inside the leading hole fetches nothing. The old explicit limit-of-zero case goes away with the plain-file test. I should check whether a zero limit is exercised somewhere else before counting it as covered.

The listing tests split along an awkward line. `ListingMapsEveryFileToItsBlobs` asserts `complete` and a file count of 4 on the sample snapshot, then checks the blob-id mapping for "Report.txt" and the empty strings for "empty" and "link". `ListingLimitAndCompleteness` runs a table of snapshots, limits, expected counts and completeness. I merge them into one test, `ListingMapsFilesToTheirBlobsUpToTheLimit`. The sample snapshot's count and completeness become one more row in the table, `Case{id, 100, 4, true}`, so the standalone assertions go. The mapping checks stay, since the table doesn't express them. Inside the loop I rename the local to `limited` so it doesn't shadow the outer `listing` used for the mapping checks.

The table's edge cases stay as they are. A listing that ends on a file is complete when the limit equals the count. One that ends on a folder is only complete when the limit exceeds the visible files. A negative limit yields nothing and is incomplete. An empty tree with limit 0 is complete. These rows cover the completeness rule well, and adding the sample snapshot row costs nothing.

While I'm in the file, the long `EXPECT_EQ` in the search test is wrapped awkwardly. I reflow it so the expected `Strings` list sits on its own line. This is formatting only and the expectation is unchanged.

This fits the wider trimming of the test suite, where verification and storing tests are being condensed in the same spirit. Nothing in production code needs to change for this file. The tests must still pin down three things: the exact blob count at each region boundary of the sparse file, the unbounded read fetching all three blobs, and the listing's file count and completeness for every row, including the sample snapshot.